When a run lists a folder once so its sweeps can find leftovers, it should keep only the names a sweep could act on: private folders named like ".aside8_1" and scratch names ending in ".new<digits>_<digits>" with a stem before them. Everything else the folder holds should be dropped from the kept listing. In a large folder that keeps memory small, and it stops near-miss names from ever looking like candidates. The rule needs pinning down with a test.

The run lists each folder once through runtime::listed_once on a descriptor from runtime::open_folder, and every sweep reads that one listing. I want the listing to hold only names that can parse as sweep targets. The filter must match the sweeps' own parsing exactly. If it is looser, it keeps useless names. If it is stricter, a sweep silently misses leftovers. So the test lists both sides. The kept names are a ".aside" folder; "OUT.DAT.new12_3", where the stem holds dots; "a.new1_2.new34_5", where only the last suffix counts; "LONG~.new7_1", a cut stem; and nine-digit numbers on both sides of the underscore. The near misses are a plain name, ".new1_2" with no stem, a leading zero, trailing text, a missing number, upper-case "NEW", a ten-digit number, "_1" with no first number, ".aside8_1x", and ".new" followed by ".txt". Probably the sweeps already reject each of these, but I still need to check that their parser agrees with the filter case by case.

The ".aside8_1" entry is written as a file with the others and then replaced by a real directory before listing, so the test checks the name as a folder. The test sorts both vectors before comparing, because listing order is not fixed. It calls runtime::forget_listings before and after so that no cached listing leaks between tests. It closes the held descriptor at the end.